When the main view is held exactly at deep zoom, the Julia pane draws the hovered or pinned parameter in 80-bit arithmetic. That truncates its digits and labels the pane with the short decimal. The pane should draw and show the full exact parameter the view reports. Without it, the picture does not match what the renderer makes for that point.

Today DrawJulia takes only the 80-bit PlanePoint. It always resets place.exact, so the pane's home view is the 80-bit arithmetic's, and it labels the parameter with ExactDecimal of c's coordinates. In an exact view, PointTextsAt already gives more digits than c can hold, and those digits are lost. I'll pass the decimal pair into DrawJulia and keep it next to pinned_, so that redrawing at a new degree in FollowPlaceInJuliaPane reuses the same digits. DrawJulia sets place.exact with only px and py filled, and only when the texts differ from ExactDecimal of c. Shallow views therefore stay in the 80-bit path. The label shows the texts.

One edge case is in PickAt. Two exact points can round to the same 80-bit c, so unpinning has to compare the texts as well as X and Y. The test should hover in a proved view and check that pane.exact carries PointTextsAt's strings. It should also check that the label contains them, that the pane's command line uses the proved arithmetic, and that the renderer's picture matches the pane pixel for pixel.